A listed file is something to convert, but it can also match the names of the images that are renamed to .tns afterwards. For example, a source schema.png sits beside its output schema-0.png, so it risks being renamed or counted as output. Listed files must keep their names, and only the images the conversion makes should be renamed.

The renaming step probably picks its images by name, from each source's base name: chap.pdf gives chap.png, schema.png gives schema.png and schema-0.png. When the sources are images themselves, the source can fall inside that name set, and so can another listed file, such as a-1.png.tns listed next to a.pdf. I want every listed file left out of the set of files to rename, whatever its name looks like. A check by extension would not do this, because a listed schema.png has the same .png extension as a generated schema-0.png. The rule must be membership in the list. Where the check should sit in the rename code still needs a look.

I add two data rows to the existing table. In the first, schema.png and photo-carte.jpg stay as they are, while schema-0.png and photo-carte.png gain .tns. In the second, a listed a-1.png.tns stays while a-0.png is renamed. The final column repeats the starting folder, as in the existing chap row.